When a folder is added to an existing zip a second time (for example with -r), the archive ends up holding two entries for that folder. It should hold one. A repeat add should replace the folder's member the same way it replaces a file's member, so archives don't pile up duplicates.

Right now Job::Run fills byName_ with StoredName of each source. The member handler looks up member.name directly to decide whether an archive member matches a source that should replace it. Folder entries in the archive carry a closing "/". The source's stored name probably does not always end in "/" the same way. So the lookup misses, the source stays unused, and it probably gets written again as a new member next to the old one. The cleanest fix is to normalise both sides of the comparison with one small helper that strips trailing slashes. I don't want to change what StoredName produces, because that could change the names actually written. The helper keeps a lone "/" intact by stopping at size 1. Both the emplace in Run and the find in the member step have to go through the helper, or the keys will disagree.

The test should add a folder with a file inside twice with -r. It should then expect exactly "sub/" and "sub/s.txt", each listed once.